The OpenDX reader can only be reached by asking for it by hand: today it is exposed solely as a factory on the old line reader. The other grid formats are moving to a common format table and a common reader interface, and OpenDX should join them. It should carry a name and a short description, and be recognised from the start of a file. Recognition must use the same token rules the header parser uses. It must not claim voxmol's own grid files whose title line merely begins with the word "object". Reading a .dx file should otherwise behave exactly as it does now.

Right now all header tokenising lives in Tokens::fetch. It skips blanks and commas and stops at "#" comments. A quoted string runs to its closing quote on the same line. An unclosed quote is fatal and the message names the line, unless lenient_ is set, in which case it runs to the line's end. Otherwise a bare word runs until a separator, a quote or a "#". The only way in from outside is make_opendx_reader, which takes a lines::BlockReader. read_values returns nothing.

The surrounding code is changing shape. The block reader now lives in io. Readers report how many values they read and take an optional ValueProgress. Each format is described by a Format record: a name, a description, a detector that looks at a prefix of the file, and an opener. The cube and AutoDock readers are being moved onto the same interface. So here I need the io:: spelling, the new read_values signature, a detector, and a registered Format in place of the bare factory. Wherever the old factory was called, and the place that lists the formats, still needs a look, because the table must now include this one.

The detector has to decide whether the first meaningful line is "object <name> [class] <class>". I could write a quick split on whitespace, but then detection and parsing would disagree on commas, quoted names and trailing comments. So I'll lift the per-line scanning out of fetch into a free function. It takes the line, a position it advances, the lenient flag and the token, and returns false when only separators or a comment remain. fetch keeps only the loop that pulls new lines, and sets t.line before each attempt so the fatal message still carries the right line number. The detector calls the same function with lenient true, so a stray unclosed quote in a non-DX file rejects quietly instead of failing the run.

Matching just the word "object" is too weak, because a title line in voxmol's own format can start with it. I'll accept the line only when the class token, after an optional "class" keyword, is unquoted and one of the DX object classes. The detector skips blank and comment-only lines. It judges only the first line that yields a token, and returns false if that line runs out of tokens too early. The prefix may end mid-line; the last fragment is still tried, which is fine for a first line. The detector's second argument and the opener's int are unused here. I should also confirm that std::find has its header included.

For read_values, OpenDX either fills every value or fails, through read_binary or the text path, then read_trailer and check_components. So returning values.size() is honest. The progress pointer is ignored for now, and the reading paths themselves stay unchanged.

Tests should cover these cases. "object 1 class gridpositions counts 3 3 3" is detected, with or without the "class" keyword, and after leading comments or blank lines. A first line "object list" or "object 1 class foo" is rejected, and so is a quoted class. An unterminated quote on the first line does not throw during detection. An existing header with an unclosed quote still fails while parsing, naming its line. The tokens of multi-line headers, including "file name,offset", come out as before, and read_values returns the point count.